Find (Ctrl+Space) does nothing today; it should open a find bar above the employee list. But a plain Space is the Select command's key, so a space typed in the search field would be taken by Select instead of reaching the text. A focused control must be able to keep chosen keys while other commands still work.

KeyPreview's eventFilter turns every key into a code with KeyFromEvent and offers it to RouteKey with the commands in m_list. If the route consumes it, the key never reaches the focused widget. Select owns the plain Space, so a text field in the main window could never receive a space. A FindBar can't work until a control can hold back particular keys. I plan to have each control register its own list of keys, keyed by the widget, and check that list before routing. I won't special-case text edits or Select. Only the claimed keys bypass the commands; every other key still goes to the commands. An entry must be dropped when its widget is destroyed so a dead pointer doesn't linger, and a widget that calls again must not get a second destroyed connection.

The key-dispatch test should confirm that Space reaches the claiming control and acSel doesn't run. It should also confirm that F10 pressed on that same control still runs acExit, and that Space in the grid still runs acSel. On the main window, acFind gets a handler, so it becomes enabled. The tests that expected Ctrl+F or Ctrl+Space to do nothing need updating.